The editor tests each keep their own copies of the factory skin's coordinates (Gain knob, menu button, "Preset Settings..." entry and its dialog title), the Gain parameter index, and an identical bare host callback that only answers the version query. When the skin moves, every copy must be found and fixed. I want these defined once for all tests, with each test behaving as it does today.

This thread test defines kGain, kGainKnobX/Y, kMenuButtonX/Y, kPresetSettingsX/Y, kPresetSettingsTitle and a HostCallback that returns 2400 for audioMasterVersion and 0 otherwise. The same values are repeated across the other editor test files. I am moving them into the shared test header next to kSkinWidth and kSkinHeight, and deleting the local copies here. kKnobReach stays, since it is a tolerance specific to this test, not a place in the skin.

That header already defines kHangGuard as 30 seconds, while this file has its own 60-second kHangGuard. A local constant with the same name would at best hide the shared one and at worst make lookup ambiguous, and it would be confusing either way. This file's waits need the longer guard, so I am keeping the 60 seconds under a distinct name, kLongHangGuard. WaitUntil and the explicit knob-following wait will both use it, so no deadline changes. The shared header also gets a HostCallback, so the tests that record host calls have to rename their own callbacks, for example RecordingHostCallback and ParameterHostCallback, and their recording state where it shares a name. Tests whose callback only answered the version query can use the shared one. No behaviour should change: the same coordinates, index and timeouts apply. The check is that every test file still builds against the header with no name clashes and passes as before.